When a backup run succeeds but skips something, the app still reports it as a plain success. The monitor shows "Tamam", and the plan's last status says "Başarılı". Users cannot tell these runs apart from clean ones. Such runs should show their own warning state and be coloured amber wherever a run's status appears. Failures should stay red and successes green.

Today the runner knows only success or failure. LastStatus gets "Başarılı" or "Hatalı", FinishPlanActivity writes "success" or "failed", and MonitorStatusWord maps those to "Tamam" or "Hata". A skipped item inside a successful run disappears, because the engine's warnings are never carried through. I'll take the engine's RunWarnings() right after BackupPlan and count them only when the run succeeded. That drives a third stored status, "Uyarilarla tamamlandi", an activity state "warning", and a monitor word "Uyari". I'll keep `success` as true for these runs, so the upload-completed flag and full-backup bookkeeping behave as before. Callers that test for success probably need to accept both words, hence IsSuccessfulRunStatus.

For colour, I'll write one Qt-free function that maps any status text to an RGB value. Its input can be the stored run status, the monitor word, or the detail row's value. It returns 0 for "use default". The monitor list and the main form's "Son Durum" row both use it, so the mapping lives in one place and doesn't drift between the two.

The tests should pin each mapping. That includes the accented stored words, the short monitor words, and the 0 result for empty text and for "Calisiyor". They should also check that the "warning" state yields "Uyari".